The terrain screen's sub-mode, msc.map_mode, is handled as a bare integer from 0 to 4. The terrain screen's own source gives these values local names that nothing else can see. The terrain screen tests, the start-up and preferences tests, and the key-command tests all write 0, 1, 2, 3 or 4 directly. A reader has to remember that 2 means water and 3 means turn, and a reordering of the modes would leave the tests quietly testing the wrong mode. The mode values should have one shared, documented set of names that the editor and every test use, with no change in behaviour.

Right now the terrain screen declares five file-local constants, sub_move through sub_paint, with values 0 to 4. It uses them for the radio boxes in sub_mode_boxes, for the checks in edit_cells, and for the gating in edit_on_map. That last check relies on a range test, map_mode from sub_water to sub_paint, so water, turn and paint must stay contiguous and in that order. The struct comment on map_mode just says "terrain sub-mode 0..4". Because the names are static inside one source file, the tests cannot use them and spell out the raw numbers instead.

The fix is to move the names into the shared header, next to mode_terrain, mode_obstacles and the other edit-mode constants. They become const ints named map_mode_move, map_mode_pick, map_mode_water, map_mode_turn and map_mode_paint, keeping the values 0 to 4. I'd keep the values exactly as they are. Preferences written to disk store the mode as a number, and the preferences test expects a stored 3 to come back as turn and an out-of-range 7 to clamp to paint. The Advance Edit key also steps through the modes in this order. The header comment should say that the order is the radio boxes' order and the Advance Edit order, and give a line per mode on what it does. The struct comment then points at the range from map_mode_move to map_mode_paint.

An enum would be the other obvious choice. But map_mode is an int field passed by address to inonebool, and the neighbouring edit-mode values are plain const ints. An enum would either need casts or break the style of the header. Matching the existing mode_* pattern keeps the change mechanical. The local sub_* names go away so there is only one spelling.

In this test file, every assignment like msc.map_mode = 0 or = 4 becomes the named constant. That covers the drag tests, the equal-distance pick, pick on press, water toggle, paint, turn, the one-frame tap table, the elevation field, the cancel-at-save test and the disabled drag round-trip. The border-point test loops over {0, 1} and builds its trace label from the truthiness of mode. That loop should run over map_mode_move and map_mode_pick, and the label and branch should compare explicitly against map_mode_pick and map_mode_move. Relying on pick being nonzero is exactly the kind of hidden numeric assumption I'm removing.

The start-up tests need the same treatment. The preferences cases' expected map_mode column, the quit-and-reopen round trip, and the key-command cases that expect 'M' to step to water or to pick all switch to the names. I'm leaving the inputs in the preferences strings as raw numbers, since those are the file format. The obj_mode 99 comparison in the key cases isn't a terrain mode, so it stays.

Nothing should behave differently, so the existing tests are the check. They should all pass unchanged in meaning, now reading as which mode they exercise. The preferences cases still pin down that the persisted numbers map onto the named modes, which guards against anyone reordering the constants.